The test checking that orbifold invariants commute with S and T only covers n = 6, 8, 12 and 18. Coverage should extend to more values, including odd n and small cases such as 2, 3, 4, 5 and 7. Then regressions in the coprime-factor construction for those theories get caught, and the twist-exchange check still applies wherever it makes sense.

At present the loop in OrbifoldInvariantsCommuteWithSAndT calls useTheory(7, n, 0) for four even values. Each time, it builds the twist-exchange permutation by swapping indices 1↔3, n+3↔n+5 and n+4↔n+6, then checks it against S and T. It then walks the coprime splittings n = p·q with p < q. I want to add many more n: odd ones, primes, and larger composites up to 36. The comment already says the twist exchange is "for even n", so it is probably not an automorphism for odd n. Running it there would likely report a false failure, and for the smallest n the shifted indices may fall on unrelated primaries.

So rather than listing the even and odd values separately, I keep one list. I only build and check pi when n % 2 == 0. The coprime-factor loop still runs for every n. For primes and prime powers such as 2, 3, 5, 7, 9, 16 and 27, it finds no valid (p, q) and skips. For values like 10, 15, 20, 30 and 36, it does real work. I need to confirm that TotalPrimaries is large enough that n+6 stays in range for n = 2 and 4.